The latency benchmark only measures a quiet table and a mixed flood. It does not cover an attack that takes seats. In that attack, a few logged-in peers send long chat lines of links at the relay limit and flip their just-watch state very fast. Other connections take the last seats without logging in and dial again whenever they are closed. Meanwhile the honest player has a slow connection. I want a third reported run for this case. It should show move and chat latency, whether the honest player gets dropped, and how long a friend who dials in later waits to be seated.

Today the benchmark starts the host, logs in one honest player and plays moves. It times each move against its answer. It also times a probe, a just-watch request sent every 100 ms and matched against the CMD_justwatching+1+2 broadcast. There are two runs: quiet, and under attack, where a child process started with --hostile floods the host. Each Peer reads everything the moment readyRead fires, so the harness always drains the socket as fast as the host writes.

That hides the case I care about now. A host that relays 4 KB lines to every seat can fill the outgoing buffer of a player who reads slowly, and it may then close that player. Bare connections that never log in can also hold seats a real friend needs. The probe no longer works either, because a repeated just-watch request is no longer answered. I am switching the probe to a chat line, CMD_chat+1+probe, matched against its broadcast "Honest chats: probe". A chat probe every 100 ms would run into the relay rate of 10 lines in 5 s, so I am moving the probe period to 600 ms.

For the slow reader I am adding readSlowly to Peer. It stops reacting to readyRead, caps the socket's read buffer at 4096 bytes so backpressure reaches the host, and reads a fixed slice on a 50 ms timer. At 20 KiB/s that slice is 1024 bytes. The message splitting moves into a shared take() so both paths cut at the terminator the same way. I am keeping the attack in a separate process, started with a new --seat-takers argument, just as --hostile is. That way the attackers' event loop cannot slow the honest player's timing. Play() now takes an Attack value instead of a bool, and the mixed run keeps its attack as before.

The seat takers are five long-line peers and three bare ones. Each long-line peer builds a line of about 4 KB of links and sends it every 500 ms. Peers whose seat is 4 or lower also flip just-watch every 20 ms, using a heap bool that is deleted when its timer is destroyed. A bare peer connects and does nothing. On disconnect it deletes itself later and dials again after 1 ms, so a freed seat is taken back at once.

There are some edge cases to handle. The first long lines spend a whole byte window in one go, and the slow reader needs time to work that off. So this run counts moves only after 10 s rather than the usual 2 s. The honest socket's disconnected signal marks the run as dropped and quits, but only when the wanted moves are not yet done, since the run ends by closing anyway. The friend dials at twice the usual 2 s settle time and logs in as "Friend". Its wait is measured until a CMD_newplayerinfo naming it arrives. If it is never seated, friendSeatedMs stays at -1 and nothing is printed for it.

The report gains a DROPPED line and the friend's wait. The honest player's comparison should be the chat probe's latency, and the move latency should match the quiet run's shape. The run should show that the honest player is not dropped despite reading slowly, and that the friend is seated quickly even though bare connections hold the last seats. Whether the host really gives a bare seat to a new login still needs a look on the host side.